If customizing is switched off while a design drag is still running, for example because the customizing form closes or the manager goes away mid-drag, the drag can outlive the customizing session. It then keeps a link to an item the manager no longer treats as under design. Ending customizing should end any running drag first, so nothing dangles. The customizing-drag tests should prove this.

This test file defines its own RecordedMessages, a stub of platform::IMessages that records every shown text and answers Confirm with a settable flag. The new customizing-form tests need the same recorder, and copying it a second time would invite drift. So I am moving it into a shared test header, tests/bars/recorded_messages.h, and including that here in place of the local class. The behaviour stays the same: shown, answer defaulting to true, and Beep doing nothing.

The other need is a test for customizing ending while a drag is in flight. CtrlSwitchesToTheCopyCursorWithoutAMove already drives DesignDragLoop and cancels with Esc, so I will extend it. A second drag starts from the same item toward Tools' third link. Then manager->SetCustomizing(false) is called while the drag runs. After that, Drag().IsDragging() must be false and manager->DragLink() must be null. Probably SetCustomizing still needs a check that it cancels the drag before it clears its design state, and does so in that order. Otherwise the drag could reach a manager that no longer owns the link. I am only asserting the end state, not the drop result. Cancelling should drop nothing, just as Esc did in the earlier part of the test.